The toolbox carries `WriteFileAtomic`, a POSIX-specific helper that writes to a temporary file, fsyncs, and renames it over the target. Its test lowers the process file size limit and sets SIGXFSZ to ignored, and it never restores that signal setting, so the rest of the test binary runs with it. The helper should leave the toolbox's public interface, and its test should go with it. `ReadFileBytes` should keep its own focused coverage for binary contents, missing files and folders.

Today `WriteFileAtomic` builds a `.name.tmp-XXXXXX` template next to the target and opens it with mkstemp. It copies the old file's mode or falls back to 0644, writes in a loop through the static `WriteAll`, then fsyncs, closes, renames and fsyncs the folder. Symlinks are resolved first, and a folder target is refused. It is the only reason the implementation needs fcntl.h, sys/stat.h and unistd.h. The test needs signal.h and sys/resource.h only for the partial-write case, where it shrinks RLIMIT_FSIZE to 1000 bytes. Because `signal(SIGXFSZ, SIG_IGN)` is never undone, that test changes global state for every test that runs after it.

I could keep the helper and just restore the signal handler in the test. I am removing the function, its declaration and comment in the header, and the now-unneeded POSIX includes instead. Fixing the test alone would still leave a platform-bound API with no clear place in the toolbox. Before removing it I still need to search the project for any callers and move them to another way of writing, or confirm there are none. `<cerrno>` stays in the implementation because other code there probably uses errno, which is worth checking.

The test that remains is about `ReadFileBytes`. It should confirm that a file with an embedded NUL comes back byte-for-byte and that a missing path gives no value. It should also pin down that reading a folder gives no value. That last case depends on how the ifstream and rdbuf path behaves on a directory, so I need to check the implementation around `f.bad()` actually returns nullopt there and does not return an empty string.